The device-probe code hard-codes instrument numbers: 16 slots, 0 and 15 skipped, 12 as the folder, 1 and 11 as the serial analyser. Callers repeat the same literals. The wanted outcome is that the instrument table alone decides how each number is reached. Callers that only need the serial analyser should also be able to handshake it directly and see the link's result code.

Today `probe` sizes its records at 16 and skips 0 and 15. It marks 12 found outright and does one handshake for 1 and 11. Every other number in the mask goes to `DriveProbe::FindDriveInstrument`. The writer and the CLI repeat these facts with their own literals: `n == 12`, `n == 1 || n == 11`, the drive range, and the fft and route target lists. That is why adding or renumbering an instrument is fragile. I will size the records by `InstrumentKinds::NumberCount` and switch on `InstrumentKinds::transportOf(n)`. Numbers with no transport are simply left unprobed, which replaces the special case for 0 and 15.

I will pull the handshake out into a separate `serialAnalyser` function. The CLI's private `serialRecord` helper and the read path can then reuse it. It takes an optional result pointer, so callers can report Cancelled and similar codes. The record's number stays 0, and `probe` sets the number itself. A test should check three things for a full mask. Both serial entries come from a single handshake and carry their own numbers. The folder is found without any I/O. Unprobed slots keep their index as their number.